Computing the per-SNP terms behind the three family and pooled statistics is now a main cost of a whole-genome run. The batched path does a few SNPs at a time with scalar arithmetic over scattered columns, and it redoes work that depends only on the trait and pedigrees for every SNP. It should run much faster, using the CPU's vector width, with more SNPs per batch. Every SNP's statistics must stay bit-for-bit the same as the single-SNP path, whatever its place in a block or batch, and whether the run is split into chunks.

Today `termsOf<K>` takes K pointers into column-major residuals, one column per SNP, and loops over entries with an inner loop over the K SNPs. Each SNP keeps its own `cross` vector of cross-products. For every SNP it pushes the same `familyMembers` and forms averaged sums as `(1.0 / members) * sum`. With `kTermsBatch` at 4, the inner loops work on short arrays whose values sit `n` doubles apart, so the compiler would have to gather them. Very little of this vectorizes. The per-SNP allocations, and the per-SNP recomputation of pedigree sizes and reciprocals, add further cost.

I cannot vectorize within one SNP across its entries. That reassociates each sum and changes the results, and bit-identical output is a hard requirement. So I put the SNPs in the lanes instead. Each lane does exactly the scalar operations of one SNP, in the order the statistics define. With GCC vector extensions I can write the loops once over a `Lanes` type of `kTermsBatch` doubles, and the code reads almost like the scalar version. I mark the type `aligned(sizeof(double))` and `may_alias` so loads straight from a double array need no alignment. For that to work, entry h of all the batch's SNPs has to sit side by side, so the residuals become row-major with a stride of at least the batch width. I raise the batch to 8 to cover wide registers, and I add an ISA-cloning attribute so one build picks the widest unit at run time. IEEE add, multiply and divide give each lane the same result at any width. I still need to check that the build does not contract multiply-adds into FMAs differently between clones.

Work that depends only on the trait moves into the trait's terms, computed once per run: the tested member count of each counted pedigree, and its reciprocal. The reciprocal is the same `1.0 / members` value as before, so averaged sums do not change. The cross-products and pedigree sums move into a shared scratch. `SnpTerms` loses `cross` and gains `entries`, which `familyStatistic` and `ssStatistic` use in place of `cross.size()`. The family totals' starting sums over pedigrees stay scalar per lane, in the old order, and are then loaded as lanes to continue over the unrelated entries.

A batch may be partly filled. A mask of wanted lanes writes terms only for real SNPs, and lanes with no SNP behind them get zeros. That matters because zeros cannot trap or slow anything down. The single-SNP path in `prepareStatistics` uses the same function with the SNP in lane 0 and zeros in the others, so both paths share one implementation. Pedigrees with no tested member are still skipped. `family == 0` and `n == family` keep the guarded means as before; a missing unrelated set still divides by zero in `crossMean` per lane, as the scalar code did, and the variance step handles it as before.

Other code has to follow. The header gets a batch struct holding the terms and scratch, and `snpBatch` replaces `snpTerms`, with `testEverySnp` and the statistics reading `terms[0]`. In the block code, the genotype scratch becomes row-major, so the BLAS calls probably change to treat G as transposed, and `decodeBlock` takes the width and does the zero padding itself. The block size must be a multiple of the batch, and `kWidestBlock` has to divide by it.

A test should compare, bit for bit, the statistics of every SNP from the single-SNP path and from blocks: with SNPs in every lane position, with partial last batches, and with runs split into chunks. It should include data with no unrelated entries, with no family entries, and with pedigrees that have no tested member.